The Settings test that checks bad steering policy texts does two jobs. It checks that a policy over the platform call's length limit keeps the defaults. It also calls the bus JSON configuration handler directly, with a bad MAC in bnd_prefer_entries, a string msteer_en and a valid rrm_en change. Those element checks belong with the dispatch tests of JSON configuration texts, not with settings start-up. The Settings test should cover only the too-long policy case and say where the element checks live.

Today BadPolicyTextsKeepTheDefaults first writes a policy padded with 1100 spaces, so it runs past the 1023-byte limit of the platform call. It then checks that init succeeds, that "nal_getSteeringPolicy failed" is logged once and that bsteering stays true. After that it leaves the policy path and calls ozr_handle_json_config itself. It checks that a bad MAC gives ZKA_OZR_FAILURE with "Invalid request. Bad MAC: 5c:00:00:00:00:zz", that a string msteer_en gives "non-integer value for msteer_en", and that a valid call turns rrm_en off. That last part tests the bus handler's element parsing, not how settings react to a policy they cannot fetch. It is also why this file includes dbus/json_config.h.

I'll narrow the test to the platform-call failure and rename it APolicyTooLongForThePlatformCallKeepsTheDefaults, so the name states the one case it covers. A comment will point to Dispatch.JsonConfigurationTexts for the element checks. I can build the padding inline with std::string(1100, ' ') in place of a named variable, since it is used once. Once ozr_handle_json_config is no longer called here, the dbus/json_config.h include goes too. Before I drop the assertions, I still need to confirm that Dispatch.JsonConfigurationTexts really covers all three of them. If it does not, they move there, so no coverage is lost.

The test that remains should pin down three things. init returns ok even though the policy cannot be fetched. The failure is logged exactly once. bsteering keeps its default of true. The padding has to stay comfortably above the limit, and the JSON prefix stays as it is now, so the only reason for failure is the length and not a parse error.